The scene checker's map output can end up in the wrong place. When the command is run on a scene that sits somewhere other than the current directory, a relative path given to --map should be taken from where the command is run, the way any command-line tool treats output paths, not from inside the scene folder. A plain check should also leave the scene folder exactly as it found it. Writing stray files into a scene the user only asked to inspect is surprising and pollutes their project.

The existing slope-shading test writes the base scene into the scratch directory and calls Check on that same directory with "--map map.png", then reads "map.png" back. Since the scene and the working directory are the same place (ScratchDir probably switches into its path), the test cannot tell whether the checker resolves the map path against the working directory or against the scene root. That ambiguity is what lets a wrong resolution go unnoticed. The real fix likely lives in the checker's argument handling, which still needs a look. Wherever it joins the output name onto the scene path, it should use the path as given.

To pin this down, I make the scene a subdirectory. I create "scene", step into it so that WriteBaseScene and WriteGround put their files there, then step back to the scratch root and run Check on "scene" with the same "--map map.png". The assertions are that "scene/map.png" does not exist and that "map.png" at the root is a readable picture with the expected 1024 width and shading. I keep the existing pixel checks unchanged so the shading behaviour stays covered. A short comment above the test says the map name comes from where the command runs.

The second concern is that a check with no output option must not touch the scene. I rename BaseSceneIsOk to say it also leaves the scene as it was. I snapshot every path under the scratch directory before and after the run, using a recursive directory listing. I sort the listing because iteration order is not guaranteed, which is also why the algorithm header is needed. This catches any new or removed file, even in nested folders, but not changes to file contents. That is acceptable for catching stray outputs.